A pupil's lesson grade can end up in the wrong pupil's record. The working record holds whatever the pupil file read last, and reading the class list during a lesson leaves a classmate in it. A grade must always be stored for the pupil who signed in, until that pupil leaves the lesson menu.

Today the comment on Klas in Gedeeld says the signed-in pupil is whoever Klas and LeerlingRecord's names and password field name, and SchrijfResultaat just calls WijzigLeerling on that. The catch is that LeerlingRecord is a scratch buffer: any read overwrites it. When a lesson reads the class list, a classmate's record (Cas instead of Gijs, say) is left there, and the grade goes to Cas. I could try to restore LeerlingRecord after every read, but any new read path would reintroduce the bug.

Instead I keep the signed-in pupil's identifying fields apart in a session. Programma::meldAan takes it from the working record once the password is accepted, and meldAf drops it when the pupil leaves the lesson menu. While it lasts, SchrijfResultaat writes through m_leerlingen for that identity. The comment on Klas has to change to say it names the pupil a teacher shows, and that the signed-in pupil lives in Programma::aanmelding. A test should overwrite LeerlingRecord with a classmate and then save a grade. It should check that the grade lands in the signed-in pupil's slot and not in the classmate's, and that the working record is Gijs again afterwards. It should also check that leaving via Btn_Hoofdmenu ends the session.